Some lines in this image-format parsing code don't match the formatting the rest of the project follows. The PNM header-scanning loop condition is wrapped unevenly, there is a doubled blank line before the XCF section, and two trailing comments on member fields are aligned inconsistently. Bring these into line with the house style without changing any behaviour.

This is purely a formatting tidy-up. In parsePnm, the loop that skips digits, spaces, newlines, carriage returns, tabs and '#' has its condition split partway through the character checks. I'll break it right after `i < avail &&` so that the whole character test sits on one continuation line. The logic has to stay exactly the same: same characters, same bound on avail, same use of p[i] == 0 afterwards to pick the foundFile flag.

After parseTiff there are two blank lines before the XCF banner comment, and I'll cut them to one. In the private members of the later parser class, the comments after cut_ and whole_ use different padding. I'll give them the single alignment the formatter expects. No test needs to change. The existing parser tests should pass unchanged, since nothing that gets compiled differs. Running the project's formatter afterwards is probably the simplest way to confirm these lines come out the way it wants.